A peer that sends a receive buffer packed with many tiny wire frames makes the router's per-peer message loop slow down quadratically. Each frame taken off the front of the buffer moves every byte behind it. Processing should cost time linear in the bytes received, so one peer cannot stall the router.

Right now bt_process_peer_messages calls decode_peer_frame on conn.recv_buf. That takes a Bytes and removes each complete frame by erasing it from the front. When a buffer holds thousands of keep-alives or small haves, every erase copies the rest of the vector, so the loop is quadratic in the buffered bytes. The connection's receive buffer seems to already expose front() and consume(). That suggests a buffer that keeps a read offset, though I still need to confirm that consume is cheap. So I want frame decoding that looks at a view and reports how many bytes to take, not decoding that mutates a vector. I will make the internal frame_at public as peer_frame_at. I will add a take_peer_frame template that takes the front view plus a take callback. decode_peer_frame will become a thin wrapper over it, so its semantics stay exactly as they are.

The edge cases must match the old function. A frame above max_peer_frame fails before take is called, so the buffer is left untouched. An incomplete frame takes nothing and returns an empty optional. A frame too short for its fixed fields is taken first and then fails with Encoding. Tests should pin this down at an offset: read advances past the short frame, and stays put on the oversized one. Tests should also feed a stream in uneven chunks and check that every frame comes back in order and every byte is read.